The main window still keeps its own aliases for the first input tab's estimated-position latitude and longitude, course field and the two time pickers. It copies them from the input page after building it. That gives two places to read the same widgets from, and they can drift apart. The wanted outcome is that the input page is the only owner of these widgets, and that tests and callers reach them through it.

Right now BuildInputTabs creates the StarFixInputPage and then copies slots into the window's own arrays. mskLat5 goes into mskLat[5], mskLong5 into mskLong[5], mskCourse0 into mskCourse[0], and dtpTime[0] and dtpTime[1] into the window's dtpTime. The window's arrays are duplicates that only exist for convenience. I want to drop those assignments. ch3OneEstPos[1] stays for now. Every caller then goes through InputPage() or MaskField() for these widgets. Once the copies are gone, those array slots probably stay null, so a stale w.mskCourse[0] would crash rather than fail cleanly. Every use has to move.

That covers the condition-field tests, the new-fix reset tests, the screenshots, the road tests and the init test. In the init test the loop over indices 0, 1, 2, 3, 5 can't use the array any more, because slot 5 would be empty. MaskField("mskLat", i) handles all indices uniformly. mskLat[4] and mskLong[4] are still set elsewhere and stay as they are. The behaviour being checked doesn't change, so the existing assertions on masks, blank templates, colours and focus pin it down once they point at the page's widgets.